The PID tests reach into the device to read the loop slots as `run.device.monitor.loops`. The monitor's state is moving behind an accessor, so this direct member access no longer fits. The tests should read the loop slots the way the device code now reads them, and keep checking the same behaviour.

Today the PID test fixture's `slot()` helper and the SixteenLoopSlots test read `run.device.monitor.loops` directly. The loop code in the device is changing every such access to `monitorState(device).loops`. The Plant helper's `hold` is also changing, from reading a channel record to `monitorState(device).holds(channel)`. So the monitor state is being reached through `qvl::dev::monitorState` rather than as a plain field on `Device`. The tests have to follow that, or they will probably stop compiling once the field goes. I could wrap the call in a local helper, but using `qvl::dev::monitorState(run.device)` directly matches the production code and keeps each assertion plain.

The behaviour checked stays exactly the same. `slot()` still returns a const reference to `loops[0]`. Defining 30416 as P still places owner 416 in `loops[3]`. "CHW 4 NONE" still resets every slot's owner to `kNoChannel`. `slot()` returns a const reference from a mutable `Plant`, and the loop code already calls the accessor on both a `Device &` and a `const Device &` and binds the result to a `LoopSlot &`, so no new overload is needed here. `monitorState` is probably declared in the monitor link header the loop code now includes.